Looking up a person's absences is slow on a large absence table. This affects the person's absence list, loading and saving one day's record, and the class click that fills the calendar grid. Ids are matched trimmed and without regard to case, including letters beyond ASCII, and that matching should stay as it is. The lookups should go through an index on the trimmed id instead of reading the whole absence table. Separately, when an overlong remark is cut to its limit, the cut must not split an emoji or any other character stored as a surrogate pair.

Today every id comparison in the absence record goes through the ID_GLEICH macro. It compares rtrim(ltrim(S_Id)) to the sought id under NOCASE, OR, when S_Id contains a character outside printable ASCII, under the slower NOCASEU collation that folds every letter. Because that OR sits in the WHERE clause next to the day bounds, SQLite probably cannot use an index on the trimmed id at all. It either scans tbl_Fehltage or walks the index on the days. The class click in the calendar probably matches ids in a similar way. So each lookup grows with the table, not with the person's records.

I want to split the comparison into two parts. The common case is an id of printable ASCII, decided by druckbaresAscii on the trimmed id. It becomes a plain equality against the expression index idx_Fehltage_IdGetrimmt, under NOCASE, which is correct because NOCASE only folds ASCII. The rest is a second branch that reads a small partial index. If the sought id is not ASCII, every stored id with other characters can match under NOCASEU, so that branch reads idx_Fehltage_IdSonstige. If the sought id is ASCII, a non-ASCII stored id can only fold onto it through the long s or the Kelvin sign. Only those stored ids are candidates, so that branch reads the narrower idx_Fehltage_IdFaltbar. I name the partial indexes with INDEXED BY because without statistics the planner may still prefer the day index.

I considered adding a stored, fully folded id column instead. That would need a schema migration and would have to stay in sync on every write. The query-side split keeps the data as it is, so I won't do that. One shared builder, fehltageSql, serves both the person's lookups and the calendar. It takes the comparison for each branch, so the calendar can keep its own matching. The calendar upper-cases letter by letter, where the person's lookups fold. The schema still needs a look to make sure these three indexes exist and are created on older databases.

Several edge cases need to be pinned down. Trimming removes blanks only, so a stored "ab\t" must not match "ab". "12" must not match "123", and "mu" must not match "MÜ", because no accents are stripped. The long s in "ſ1" matches "S1" both in the person's lookups and in the class click. The Kelvin sign in "K1" matches "k1" in the person's lookups, but not in the class click, because upper-casing leaves it apart from K. "mü" and "MÜ " still match each other, and other persons' records on the same day stay untouched.

Tests need two things. One is a table of stored and sought ids that checks derPerson, laden and the calendar cell. The calendar is built on a plain VSGrid through personenZeilenSetzen and absenzenEintragen, with a second person whose "un" must stay in place. The other is an EXPLAIN QUERY PLAN check of the person and calendar statements, for an ASCII id, a non-ASCII id and the id lists. Every row touching tbl_Fehltage must be either a SEARCH on idx_Fehltage_IdGetrimmt or a read of one of the two partial indexes. To run these statements directly, they have to be reachable as SQL text.

The remark limit is a separate issue. Cutting by UTF-16 length leaves a lone high surrogate when an emoji straddles the limit. The cut has to step back to the last whole character. A remark of 48 'a' followed by an emoji then comes back as just the 48 'a'.